Changing the port number or baud rate in the serial link combo boxes redraws the window twice. Reopening the port already refreshes the window, and the extra redraw costs time and can flicker. A change of port or speed should reopen the link and redraw the window once.

Today ComboBox1Change sets session_.link.PortNumber from the selected index plus one. ComboBox2Change sets BaudRate from Speeds, falling back to 38400 when the index is outside 0 to 3. Both then call ReopenLinkPort(session_) and after that call RefreshWindow() themselves. I am relying on ReopenLinkPort closing the port, opening it again and refreshing the window at the end, so the explicit RefreshWindow is a duplicate. I still need to check that ReopenLinkPort refreshes on every path, including when the open fails. If it doesn't, dropping the handler's call would leave the display stale.

I'd rather drop the redundant calls in the handlers than strip the refresh out of ReopenLinkPort. Other callers probably depend on it refreshing, and keeping it there keeps "reopen means redraw" in one place. I'll note that in a short comment at the ComboBox1 call site. The StartupBusy early return stays as it is. A test should count RefreshWindow invocations per combo change and expect exactly one.